When every column of a signals DataFrame is numpy float64, the fast path reads them all at once through the frame's `values`. That is only cheap when the columns share one block. When they sit in separate blocks, pandas builds a full copy, and on large frames that copy can cost far more than reading each column as its own Series. The fast path should be taken only where it actually saves work.

Today `float64_values` checks that the cached frame access in `state.frame_values` still holds, then inspects `dtypes.values` and takes the frame's `values` whenever every column has numpy's own float64 descriptor. Nothing limits this by size. A frame with consolidated float64 columns gives a cheap view. A frame built column by column usually has its columns in separate blocks, and then `values` allocates and fills a whole rows-by-columns array. Checking blocks directly would reach into pandas internals, so I bound by row count instead. Past a fixed limit of 4096 rows I return an empty Ref, and the caller probably falls back to the per-column Series path. Small frames keep the single read, where the copy costs less than creating Series objects.

I read the row count as `len(signals.index)` through `PyObject_Length`, and raise when it reports an error. Because `index` is now read off the frame type, it has to be added to the attributes that `register_signal_columns` records for `frame_values`, or that cache's `holds()` check won't cover it. Tests should pin down that a frame at exactly the limit still takes the fast path, that one row more falls back, and that both give identical results.